The designs use indexed control arrays such as `Image1(0)` to `Image1(5)`: several controls of one kind in one container, addressed by index. The platform layer has no way to declare or reach these. Forms need them to be ported faithfully, and a bad index should fail loudly.

The platform header already wraps single controls and timers. Each control is built from a form and an optional container. There is nothing that holds a fixed group of same-kind controls addressable by index, which is how the designs refer to things like `Image1(0)`..`Image1(5)`. Porting forms such as the clock display will probably need this, and the form constructor is starting to wire up clock and end handlers. I want a small template over the control type and a compile-time count. It builds all N controls with the same form and container and exposes `operator[]` plus a static `size()`.

I store the controls as `std::unique_ptr` in a `std::array` and do not hold them by value. Controls take constructor arguments, and they probably shouldn't move once wired to Qt objects. Indexing goes through `at()`, so an out-of-range index throws instead of being undefined, matching "a programming fault." A test should check that `size()` equals N, that valid indices return distinct controls, and that index N throws.